A few lines in the rig-fitting source and the Rig header run past the project's line-length limit: the Residual signature, the inner Hessian accumulation and symmetrisation loops in FitRig, the two inner loops of the Cholesky factorisation in SolveSymmetric, and Rig::Heading. They trip the formatting check and are awkward to read in side-by-side review. These lines should be brought within the limit in the project's usual style, without any change to what the code computes, so the files format cleanly and later changes show only real edits.

The logic is fine; only the layout breaks the column limit. Residual's parameter list runs too long on its first line. In FitRig, the loop that adds wt * J[j] * J[k] into the lower triangle of H and the loop that copies the lower triangle into the upper one each sit on one line with their index arithmetic. In SolveSymmetric, both subtraction loops in the factorisation put the loop header and a long indexed product on one line. Rig::Heading's body is a nested ternary written inline. The Pitch and Roll accessors beside it are shorter and can stay on one line.

The cause is the verbose flat indexing, size_t(j) * size_t(m) + size_t(k), written out in full each time, together with single-statement loops placed on the same line as their header. The formatter probably wants these wrapped. Until they are, every touch of the file carries unrelated whitespace noise.

The code suggests a tidier alternative: factor the repeated row-major index into a small helper or lambda, or cache row offsets such as size_t(j) * size_t(n) in locals. That would shorten the lines, but it changes the code's structure. In the Cholesky and normal-equation loops I want nothing that could even look like it changes evaluation order or floating-point results. So I only rewrap. Each brace-less loop body moves to its own indented line. Residual's parameters are split so that double& r starts the second line. Heading becomes a braced multi-line function with an identical return expression.

The one thing to watch is the brace-less for loops. A body moved to the next line must stay the single statement governed by that loop. No braces are added and no statements are added after them on the same level, so the FitRig inner k loop still runs inside the j loop next to the G update. The symmetrisation still copies H[k*m+j] into H[j*m+k] for k from j+1. In SolveSymmetric, the subtractions still finish before the d > 0.0 check and before the division by l. The expressions are untouched character for character apart from whitespace.

Other long lines in the project probably exist too and deserve a formatter pass, but I keep this to the spots that fail. For testing there is no new behaviour to pin. The existing fitting tests should pass unchanged, and ideally FitRig and SolveSymmetric give bit-identical outputs on a fixed input before and after. Running the formatter in check mode over both files should report nothing.